The in-memory data store is moving away from holding every chunk behind its own shared pointer. The fulltext capability still assumes that layout: its create, retrieve, fuzzy-retrieve, update and delete hooks all pass shared chunk pointers around. The helpers that both in-memory capabilities use also live in the fulltext capability's own files. The fulltext hooks need to work against the new storage and keep their current behaviour. Fuzzy retrieval should copy only the chunks it returns, not every candidate. It should also reject bad paging options even when it would return nothing.

Today `do_create` wraps each incoming chunk in a `std::make_shared<const Chunk>` and hands the pointers to `detail::put_chunks`. `do_retrieve` gets `ChunkPtr`s from `detail::find_chunks` and deep-copies them with `detail::copy_chunks` after the lock is released. `do_retrieve_fuzzy` collects pointers to all candidates, drops the lock, computes Levenshtein distances, sorts, and copies only the window it keeps. `do_update` builds replacement pointers before writing any of them. These `detail` helpers are declared in the fulltext header and defined in this file, although the vector capability uses them too.

Once the store keeps records by slot and no longer keeps shared chunks, these patterns stop fitting. `find` now yields an `std::optional<Chunk>`, contents are read through `record(slot)`, and a full chunk comes from `chunk(slot)`. The index reads through a `ChunkRef`. So I hand `put_chunks` the chunks by value and let it own the writes. `find_chunks` returns copies directly, and the update writes each pending chunk through a single helper that stores it and keeps the index in step. The shared helpers move out of this file into an internal operations header with the candidate and ordering code, so both capabilities include that header instead of the old query one.

Fuzzy retrieval is the one place where a plain port would cost something. If I reused `find_chunks` with no options, it would now copy every matching chunk, only to throw most of them away. Instead I take the shared lock myself, walk `select_slots`, and measure distance against the stored content in place. I keep `(distance, slot)` pairs, stable-sort them, and copy with `chunk(slot)` only the ones inside the page. The cost is that the lock is held through the distance computation. I accept that because readers share the lock, and it avoids a full copy of the candidate set.

Paging needs care. Previously a negative `max_distance` or an empty candidate set returned early, before the options were ever looked at, so a bad offset or limit went unnoticed in those cases. I call `check_paging` first whenever options are present, which probably throws on invalid values, so validation no longer depends on whether anything matched. A negative `max_distance` still returns an empty list, and now does so without touching the store. In update, a chunk deleted between `matching_ids` and the exclusive lock is still skipped. All replacements are still built before any write, so a failure in `create_updated_chunk` leaves the store as it was. For delete, I normalise the filters and call the unqualified `skip_empty_delete` guard, then go to `detail::delete_chunks`. Update likewise calls `skip_unfiltered_update` unqualified. Both guards probably now sit on the capability base, which still needs a look.

Other parts move with this. The fulltext header drops its `detail` declarations, and the vector capability switches its includes to the operations and similarity headers. The index has to take a `ChunkRef` and track slots. Everything that used `ChunkPtr` or `copy_chunks` elsewhere needs checking so nothing still links against the removed definitions.

Tests should cover several things. Fuzzy results should still be ordered by distance, with ties kept in store order. Offset and limit should apply after sorting. Invalid paging should now be rejected even when nothing matches, while a negative distance with valid options should still give an empty result. Chunks returned from retrieve should be independent copies. An update whose builder throws should change nothing. An update racing a delete should skip the missing id. Delete with neither filters nor options should log its warning and remove nothing.